The Numbers 3 and Numbers 4 game windows open at their template size. At that size the draw list is too narrow to show all its columns, so the dates get cut off or need horizontal scrolling. The window should open wide enough to show every column, dates included, and keep the template's height.

Right now the game window opens at its minimum size, and the test checks exactly that: minimumSize equals size. In OnInitDialog, CNumbersDlg adds each kListColumns entry with its fixed width, but the dialog itself never grows. So when the header's total length plus the vertical scrollbar and the frame is more than the list's width, the date column gets clipped. I want to work out the width the list needs after the columns are added, and if it's more than the list has, widen the whole dialog by the difference. Height stays as it is. The existing layout already gives extra room to the list, so the list takes up the added width. Changing the column widths instead would squeeze the dates.

The test can no longer demand minimumSize == size, because the width may now be larger. It should check that minimumHeight still equals height and that horizontalHeader()->length() fits inside the list's viewport width. The other geometry checks in extraRoomGoesToTheList probably still hold, but I need to re-verify them.